The test for "a process of this user that the kernel guards like another user's" lives in two places. One copy is in the listener code, which looks for hidden holders of our sockets. The other is in the process-info code, which recovers a hidden program's path. Each copy works out on its own whether the exe link is refused and whether the /proc folder and the status Uid belong to us. The two could drift apart, and the parent check in the process-info code already differs. The test should live in one place, and both callers should agree on which processes count.

Today hidden_own_processes walks /proc and, for each pid, does the whole check itself. It tries readlinkat on the exe link and skips the pid unless that fails with EACCES or EPERM. It then runs fstatat on the pid folder to compare st_uid with geteuid. Last, it opens status and compares parse_status_uid with the same id. In the other file, hidden_program runs much the same sequence inline, but against a dir string and a leftover errno. For the parent case it asks whether read_link on the parent's exe fails, then leaves the errno, folder-owner and status checks to its call on the parent.

The process-table header is growing a public hides_from_own_user(pid), so I drop the inline check here and call that. The loop shrinks to parse_pid followed by the predicate. The sys/stat include and the local proc_fd and self go away, and process_table.hpp comes in. read_all and parse_status_uid may still be used elsewhere in this file, so I leave them in place. The predicate opens paths under "/proc/<pid>" rather than relative to the directory fd. The cost is a few string builds per pid, and this walk only runs when one of our sockets has no visible holder, so that is fine. The comment near read_listeners no longer speaks of reading every status, because the cost now lies inside the predicate.

Edge cases: a process can exit between readdir and the check, and the predicate has to answer false then. A process of another user still has to be left out. A test should pin down that a visible process of ours is never reported, that another user's process is never reported, and that the process-info code and this walk pick out the same pids.